Every drawn span, and every line that lands on a cached copy, rebuilds the beam's line state by copying the whole global beam record into a local, changing a few fields and copying it all back. The result is right, but this is the hot path of the video emulation and the round trip is wasted work. I want the beam state updated in place. Behaviour must stay exactly the same: same fields set, same values, and the pending clocks and next collision kept or set as they are now.

Today `standing` takes a full copy of `uvi_beam`, sets line, next, x0 and the other line fields, events, flag_mask and flag_want, then returns the struct by value. `uvi_draw_span` assigns the result straight back to `uvi_beam`. `stand_on_copy` first adds pending_line, pending_from/pending_to and next_collision to the local, then assigns it back. Since the local starts as a copy of `uvi_beam`, every field that `standing` leaves alone simply passes through unchanged. The two copies per call buy nothing, and though the helper is `always_inline`, I doubt the compiler removes them reliably for a record this size.

I am turning it into a `void stand(...)` that writes through a reference to `uvi_beam`. In `uvi_draw_span` the only change is dropping the assignment. In `stand_on_copy` the pending fields and `next_collision` are then written directly on `uvi_beam` after the call. The order matters only in that `stand` must not touch those fields, and it doesn't, so writing them afterwards gives the same end state. The comment needs to say that this helper leaves the handed-on clocks and the next collision to the caller. A possible trap is aliasing: `stand` reads `copy`, `row_x0`, `raster_line` and the host flags. None of them is `uvi_beam`, as far as I can tell, so in-place writes should not feed back into later reads. `set_collisions_before(to)` still runs after `stand` in `uvi_draw_span`, which keeps the ordering as it is now.

Tests should pin down the beam state after a drawn span and after a cached-copy hit. That means line, next, x0, events, the flag mask and want, the pending range and next_collision, and they should match values from the current code across area and border lines and with and without the flag-line option.